A new `wrap` setting should put every position back into the frame's box. Today a single GSD file can skip that. Its frames are handed over straight from the GSD reader's tables, which still hold the raw positions. The viewer then shows atoms outside the box even though wrapping was asked for.

GsdTablesServe decides when a frame of the current run may be taken as-is from the GSD reader's tables instead of from geom. Right now it requires a GSD trajectory, no file series, and no active unwrap. The reason is that only then does geom hold the same numbers as the reader, row by row. Wrapping into the box breaks that equality in the same way unwrapping does: ReadFrame now runs WrapFrame after UnwrapFrame, so geom carries the wrapped positions while the reader's tables keep the raw ones.

The simplest fix is to add `!wrapIntoBox` to the condition, next to `!unwrapActive`. I am not trying to wrap the reader's tables in place. That would mean duplicating the wrap logic for the GSD path. Falling back to geom reuses what WrapFrame already produced. The comment needs updating to say "neither unwrapped nor wrapped".

A test should open one GSD file with `wrap` set and check that the positions served match the wrapped geom, not the raw file. It should also check that turning wrap off through SwitchWrapping brings the table path back.